When a bookmark file holds many folders, such as a large Chrome export with thousands of folders, reading it takes longer than it should. That is because the folder table is copied to a new allocation once for every folder added, so the cost of loading grows steeply with the number of folders. Loading should scale with file size instead. Menus and refreshes should behave exactly as before. Memory should still be fully released when the bookmark menus are destroyed, so the next refresh starts clean.

Today `AddFolderRecord` calls `std::realloc` on `bookmarkTable.folders` every time a folder is recorded. It asks for exactly `folderCount + 2` records. That keeps one spare slot beyond the record being written. But each call can move and copy the whole array, so reading N folders costs roughly quadratic copying. Entries already avoid this: they have a static `entryCapacity`, and `ReserveEntries` probably grows them geometrically.

I mirror that approach for folders with a file-level `folderCapacity`. The realloc happens only when `folderCount + 2` exceeds the capacity. The capacity starts at 16 and doubles after that. The guarantee of `folderCount + 2` records stays the same, so any code relying on the spare slot is unaffected. I compute the new capacity in `int64_t` and check it against `INT32_MAX / sizeof(FolderRecord)` before multiplying, so the byte count can never wrap. Past that bound it goes to `ShowFatalError(FATAL_OUT_OF_MEMORY)`, like a failed realloc. Capacity is stored back as `int32_t` only after the bound check.

`DestroyBookmarkMenus` frees `folders` and nulls it. It also has to reset `folderCapacity` to 0. Otherwise the next read would trust a stale capacity and write through a null pointer. I should check whether any other path frees or replaces `bookmarkTable.folders` and would need the same reset.

A test should load a file with many folders, including nested subfolders. It should check that every folder record's entry and parent menu match what the old code produced. It should also destroy the menus and load again, to catch a capacity that was not reset. Comparing the list command's output from before and after on such a file would pin this down. The benchmark on generated Chrome exports would show the speedup.